In RenderPageOnWhite, the local image returned by the PDF document's render call is named `page_`. The function already has a parameter `page` holding the page number, and the two names are easy to confuse. The image should get a name that says what it holds. Behaviour must stay exactly the same.

RenderPageOnWhite takes a page index named `page`. It then stores the result of `document.render(page, size)` in a local called `page_`, checks it with `isNull()`, and draws it onto a white-filled `sheet` with `painter.drawImage(0, 0, ...)`. Having `page` and `page_` next to each other makes the code harder to read. A reader can mistake the int for the image, and the trailing underscore looks like a member-field convention even though this is a plain local.

I am renaming only the local, to `rendered`. That name describes the image, and it avoids touching the `page` parameter, which callers may rely on by name in documentation. The three uses all change together: the declaration, the null check, and the drawImage call. The control flow, the error messages, and the returned `sheet` do not change. This is a pure rename, so no new test is needed. Existing tests that cover the too-small and null-render paths should still pass unchanged.